IF, ELSE and GOTO are accepted by the interpreter but do nothing, so any program that branches runs straight through every line. The language needs them to work. A block IF should run its true branch, or go to its ELSE or past its END. IF … GOTO and a plain GOTO should jump to a labelled line. ELSE reached in sequence should skip to after END. A bad condition, stray text after THEN, a missing END or an unknown label should each give the interpreter's usual error text. Without this, no real program can run.

Right now If, Else and Goto are empty functions taking a Run and the statement text. The dispatcher finds them and calls them, and nothing happens, so execution simply moves to the next line. The error messages they need are being added alongside: "IF ... GOTO - Нет номера строки:", "GOTO - Нет номера строки:", "После THEN лишние символы", "IF <> END", "Не логическое значение в опер.IF:" and "Лишние символы после ELSE!". The session is also gaining a line cache that forgets what it learnt when the program version changes.

The obvious design is to match IF, ELSE and END once when the program loads and keep a jump table. I won't do that. The program text can change while it runs, so each decision has to look at the live text at that moment. I'll ask the line cache helpers instead: FindLabel for a label and FindPartner with a Scan mode for the matching ELSE or END. That keeps lookups cheap while the text stays the same, and still correct after an edit. A jump to a label sets curLine to the target minus one, so the label line runs next. Skipping a block sets curLine to the partner itself, so the line after it runs next.

In If, I take the text after "IF" without trimming, because " GOTO" and " THEN" are found with their leading blank through UpperPos, which returns a 1-based position or 0. If " GOTO" is present, everything before it is the condition, THEN included, and the trimmed rest is the label. Only "TRUE" jumps. Any other value counts as false and is not reported. Otherwise it is a block IF. I remove " THEN", report kExtraAfterThen if anything non-blank follows it within the next nine characters, and evaluate the condition. "FALSE" skips with Scan::IfFalse. Any value other than TRUE or FALSE is reported with the value appended. Else reports extra text only when tracing and the text is not exactly "ELSE", then skips with Scan::ElseSkip. Goto trims its operand and treats it as a label, not an expression. For a missing label, the message is followed by the label and a blank.

Tests should pin down several cases. IF … GOTO jumps only on TRUE and stays silent on other values, and the "IF x THEN GOTO L" form should be covered. A false block IF lands after its ELSE or END, with nesting taken into account. ELSE reached in sequence resumes after END. Each report should have its exact text: missing END, missing label with its trailing blank, a non-logical value, and text after THEN. One more test should edit the program between runs and check that jumps follow the new text.